The file's header comment is out of date. It says the operation rows live in hand-written ContractOperations.cpp, and it says nothing about where ServerSession's typed calls come from. Operations are now generated from a contract file, like the data types. The comment should say where each part of the contract is produced, so maintainers edit the right source.

The header comment currently says the contract is held as rows in ContractOperations.cpp and in data-contract types generated from contract/types.txt. It also says that RegisterServiceContract() registers them once, and that one generic writer and reader serve every operation. The operation rows are now produced from contract/operations.txt by contract/gen_operations.py. That script also emits the typed calls of ServerSession in ServerSession.h. Types still come from contract/types.txt, through contract/gen_types.py. I should name both generators and both input files so that nobody hand-edits generated output.

I am keeping the clause about RegisterServiceContract and the generic reader and writer unchanged. I am also noting that ServerFetch is a thin user of ServerSession, which points readers toward the typed layer. This is a comment-only edit, so nothing needs a test. I should still check that the script names and the ServerSession.h path match what is actually in the tree.